When the program ends while reminder alerts are still on screen, for example because the user logs out just as one pops up, those reminders are lost. Even with the option to keep snoozed copies over a restart switched on, nothing brings them back, so a reminder the user never dealt with silently disappears. With keeping on, an alert still open at the close should come back once at the next start, as if it had been snoozed until the moment the program closed. Alerts the user already closed should not return, and with keeping off nothing should be written.

Today the checker keeps only the copies that the user snoozed by closing an alert. At shutdown those are written out when keeping is on, and restoreSnoozed puts them back at the next start. An alert still open at the close never reaches the checker, so it is in none of that. A daily reminder that already ran at 9 also won't be caught as missed after a restart, because its lastRun is already set. So the alert is simply gone.

My plan is to give the alert interface a way to report the copies still on screen, openAlerts, oldest first, with the alerts keeping ownership. The checker gets snoozeOpenAlerts, which adds a copy of each to the snoozed list with nextScheduled set to clock_.now(). The window's close path still needs a look so that it calls this before the kept copies are written, and only then. I prefer this to calling closeAllAlerts at shutdown. That would snooze each alert by the minutes it shows, pushing it later than the close, and it depends on windows closing cleanly while the session ends. Ending the snooze at the close means the copy is already due at the next start and appears at the first pass.

There are some edge cases. On the desktop, an alert that is in the middle of closing has already handed its copy over, so DesktopAlerts::openAlerts has to skip alerts whose reminder() is null, or a null pointer would reach snoozeOpenAlerts. The copy must keep its lastRun unchanged so that a restored copy is not taken for a fresh run. With keeping off, whatever joins the snoozed list at the close must not produce a file.

The test fake needs to track what is actually on screen, not just what was shown. I'll add an onScreen list, a closeLatest that pops the newest alert and returns its copy the way a real close does, and a reset in start(), since alerts go with their window. The snoozeFirst helper then closes through closeLatest instead of copying alerts.shown.back(). In the existing restart test, I'll close the third alert after it comes. Otherwise it would probably still be open at the later close and add an entry, which would break the comparison of file content before and after.

The new test runs twice, kept and not kept. Two daily reminders fire at 9. "Read" is closed with 0 minutes, "Stand-up" stays open, and endSession runs at 9:20. With keeping off, there should be no file. With keeping on, the file should hold exactly "Stand-up", with nextScheduled at 9:20 and lastRun at 9. After a restart at 11, it should alert once, and a second pass should not repeat it.